When a DWARF 2 function or global variable starts at the same address as a linker symbol such as _fdata or _ftext, the type often goes onto the linker's symbol and not onto the real one. Then the real symbol has no type and shows wrongly in the debugger. When the named symbol lies at that address, it should get the type.

Today the DWARF 2 loader types a global in three places: ActOnFunction, RecordVariable and TypeDeclaredGlobal. In each it calls SetGlobalSymbolType with a null name, so the symbol is found only by the exact address. Linker symbols like _fdata and _ftext can sit at the same address as the first variable or function, and the address lookup may return one of those. The type then lands on the wrong record. Passing the name to SetGlobalSymbolType is not the fix. Its name path types whatever symbol has that name, wherever it lies, and DWARF names can collide with unrelated symbols elsewhere.

So I'm adding TypeGlobalSymbolAt. It looks up the name with FindSymbolByName and types that record only if its address equals the DIE's address. Otherwise it falls back to the old address lookup, and a missing or empty name goes straight to that lookup. For TypeDeclaredGlobal the name lives in the declaration's descriptor, so I need DeclaredName to read it. A test should put a variable at the same address as _fdata and check that the variable gets the type and _fdata does not.